The fork-safety inventory comment that lists every lock and every static-initialisation guard has fallen behind the code. Whole groups are marked OPEN even though several of their members are now covered: some are held through the fork gate, some are prepared around fork, some are never used in a child, and some are built once without a guard. A reader can no longer tell which locks still need work before a forking caller is safe. I want each entry to show how it is actually handled and why, so that the genuinely open cases stand out.

Right now the inventory groups entries by component and gives each group one verdict. Diagnose puts the trace handler slot, the topic registry and the crash report under a single OPEN. BasisClient does the same with the timer, the context free list, the thread's m_lock and the process output. krn lumps the thread library mutexes together with its critical sections and the dptrc trace admin lock. The guard list names duz impl/string_concat, impl/error_code, Diagnose/impl/RuntimeErrors, the Crypto, SecureStore and VELDRA error tables and others as objects that still call __cxa_guard_acquire. One verdict per group hides the fact that the members now have different answers.

The cause is that the rest of the work has moved on while this comment has not. As I understand the current code, the timer and the context free list take their locks through Execution::GatedScope, and they hold them only for pointer stores, a link or an unlink, or the one-time creation of the thread key. I should check each of those call sites against the code before I mark the entries GATE. The krn thread library mutexes and nls_mutex and rng_lock are registered through flat/forkhold.h, so they are PREP. The error definitions are built with DUZ_DEFINE_ERROR under pthread_once into static storage, which makes them ONCE rather than guarded. I need to rerun nm -u and grep for __cxa_guard_acquire on every object I move off the guard list, to confirm it really no longer references the guard.

I am splitting the groups instead of relabelling whole lines because each part has its own reason. Diagnose stays OPEN, but I want the reason written down. Set, reset and remove on the trace handler slot and the topic registry wait under the lock until every handle or reader is gone, and those handles and readers may themselves be waiting at the gate. The crash report is held while it writes to standard error. That is why no simple gate wrapper fits here.

Thread's m_lock and the process output's m_SharedStream get a new verdict, "never used in the child." A child never joins or forgets a thread of its parent, because that thread does not exist in the child. The shared stream belongs to one running call and is used only by that call's pump threads, so a fork made by another thread never reaches it.

The edge cases need to be spelled out. cs_thrlib, cs_thrtab and cs_thrinc only count as PREP while the layer is initialised, and then only under init_mutex. The registration order matters: these are registered by constructors before the gate's handler, a lower floor first, and krn/thr before the rest of krn. The krn critical sections (ThrCS*) and DpLock stay OPEN, because callers hold them across arbitrary work and across trace writes that may go to standard error. The string_concat guard stays, but it is marked safe, because a static initialiser creates its object before main, so a fork after main never finds it half made. Filebuf_base goes onto the guard list, which now means my nm pass has to cover it too.

Testing is mostly mechanical. The objects listed under the guard heading should report __cxa_guard_acquire, and the objects listed as ONCE should not. A fork test that keeps a thread holding the timer or free-list lock while another thread forks would pin down the GATE claim. A similar test that holds nls_mutex or rng_lock would pin down the PREP claim.